The header comments of the component-link template speak of "holders", "emptying itself" and "listening", which clash with the ownership and reference-count wording now used across the grid headers. The comments should be reworded in the shared vocabulary (owners, resetting to null, free notifications) so readers are not misled.

The template's comments describe it as a reference that "empties itself" when its target is freed, used by "holders" that do not override Notification. The copy-assignment comment says the copy listens "on its own". Elsewhere the grid and cell-properties headers are moving from "holds" and "holders" to reference counts and owners. Because of that, "holder" here could be misread as the reference-count sense, which is a different mechanism from a free-notification link. So I restate the top comment as resetting to null when the target is freed, for owners that do not override Notification. I reword the assignment comment to say that copying an owner's settings points the copy at the same target, with a free notification of its own. This is a wording change only. Bind, operator= and the constructor stay as they are, so there is nothing new to test.

One thing I considered instead was renaming identifiers to match the new wording. I am keeping it to comments because the class interface is meant to read like the plain pointer it replaces. The edit's own Notification override, which clears its lookup window when the window is freed, shows the other pattern this link exists to save its owners from writing. I still need to check whether any other comments use "hold" in the free-notification sense.